The SSE2 and AVX2 conversion files each carry their own scaled-row routine, which writes 32-bit pixels from sampled source columns. Each one has its own gather loop, its own padded tail and its own conversion entry point, all duplicating what the straight row conversions already do. That is a second copy, per instruction set, of code whose output must match the plain version bit for bit. It is more to keep in step, and it gets in the way of the pane work that leans on scaled drawing. The scaled paths should reuse the row conversions and give the same output as before.

Right now the SSE2 file splits conversion in two. ConvertLanes takes luma and chroma already widened to 16-bit lanes. Convert8 loads eight luma bytes and four chroma bytes each, widens them, doubles the chroma and hands off to ConvertLanes. That split exists only because of ScaledRowSse2. For each step of eight it copies y[x], u[x >> 1] and v[x >> 1] for the sampled columns into small int16 arrays and runs ConvertLanes on them. It then builds BGRA with a forced 0xFF000000 alpha and, on a partial step, goes through an aligned temporary and a memcpy of n*4 bytes. The AVX2 file does the same thing sixteen at a time. That makes two hand-written gather-and-tail loops, plus the plain one, that all have to agree.

I plan to add one shared helper in a new decoder/scaled.h, templated on a row routine and its step. It will produce a scaled row by feeding sampled pixels through that row conversion. ScaledRowSse2Routine then returns that helper instantiated with RgbRowSse2 and 8, and the AVX2 file does the same with its row routine. I prefer this to keeping the per-ISA gather loops and only sharing their tails. The fiddly parts are the gather, the alpha, the byte order and the short tail, and the row routines have already been checked against the plain code. Once the scaled path goes through them, it cannot drift from them.

With nothing else calling ConvertLanes, I fold it back into Convert8 so the conversion reads bytes directly. One detail changes there. The black-level subtraction now happens on bytes with _mm_subs_epu8 before widening, where before it was _mm_subs_epu16 after widening. Both saturate at zero and give the same value for every input byte, so the bits are unchanged. The chroma widening and the three multiply-add formulas stay as they are. std::min is no longer used, so the algorithm include goes.

The edge cases sit in the helper, and I need to look at them closely. The row routines read each chroma byte once per pixel pair, because Convert8 duplicates it with the double unpack. The scaled routine, by contrast, used u[x >> 1] independently for every output pixel. So the helper has to arrange its gathered input so that every output pixel still gets the chroma of its own source column, even when neighbouring samples are not a pair. A naive gather into row-shaped buffers would quietly share chroma between unrelated columns. The helper also has to pick the row routine's output format that gives the same 32-bit layout and alpha the scaled routine wrote. Widths that are not a multiple of the step must not read or write past the caller's buffers. Row routines load a full eight or sixteen luma bytes, so the tail probably needs padding in the helper.

Other code has to follow. The AVX2 file gets the same treatment: Convert16 takes over ConvertLanes and ScaledRowAvx2 is removed. The pane code starts decoding at a reduced size and drawing from its planar copy, which is probably where scaled rows matter most. Whatever dispatches ScaledRow should keep working unchanged, because the routine signature stays the same.

Tests should compare the SSE2 and AVX2 scaled routines against the plain scaled routine on random planes. They should cover sample maps that include odd columns, repeated columns and non-monotonic indices, and widths of 1, just under and just over the step, and long rows. Luma values below 16 are also worth including, to confirm the byte-level saturation. Output past width must stay untouched. The existing row-conversion equivalence tests should keep passing, which confirms that folding ConvertLanes into Convert8 changed nothing.